If the system cannot convert between CP932 and UTF-8, the program currently fails in an unhelpful way partway through reading or writing notes. It should notice this up front, in both the window and the export/import commands. It should then tell the user why, and stop before touching any file.

Today IconvHandle opens its descriptor lazily, once per thread and direction. When iconv_open fails it throws a runtime_error with a fixed message. That surfaces wherever the first non-ASCII conversion happens, mid-read or mid-save, and carries no errno. I want a single check at startup that returns a Result<void, int> holding the system error number, declared in this header beside the encoding helpers. It tries both directions, CP932 from UTF-8 and UTF-8 from CP932, and closes each handle. main and runNoteCommand call it before resolving the data folder. On failure they report via WriteErrorMessage::noCp932Conversion and return 1.

After the check passes I'll stop throwing in IconvHandle. It keeps a failed handle and only closes it if it opened, and such a handle treats every character as invalid, so text degrades to U+FFFD or "?". That is why the check must come first. A test should pin that the check succeeds where iconv supports CP932. It should also pin that conversion still produces those replacements rather than crashing when the descriptor is invalid, if that can be simulated.